The purchase form ("Buy" bill kind) has no views of its own by default. Its head and detail views, with the supplier name and the goods code and name, should be available out of the box. Then round-tripping form rows through the bill works without each user or test having to define them first.

Right now the FormRowsConvertToTheBillAndBack test builds its own views before it can do anything. These are frmBuy, which joins I_Buy to B_Supplier for SupplierName, and frmBuyDetail, which joins I_BuyDetail to B_Goods for Code and Name. It saves both with framework::saveViews, and only then does it call loadBillRows for the "Buy" kind. The test therefore only proves that conversion works once someone has hand-written those SQL views. The real need is for the purchase form to come with them already defined. Probably that means adding them to whatever seed or default view set the database starts from. I still need to check where that lives and whether other forms are seeded the same way.

Once the views ship with the form, the test should stop creating them. It should rely on the shipped definitions, so that it pins down their presence and their columns. A comment should note that these are the shipped views. The rest of the test stays as it is: it starts from an empty head (rowCount 0) and checks that the supplier and goods columns convert to the bill and back. If the test kept its own views, it would hide a missing or broken default.